The benchmark programs each pick Qt's headless platform in their own way, and one of them does not pick it at all, so it needs a display or a hand-set QT_QPA_PLATFORM. Every benchmark should run headless on the offscreen platform unless QT_QPA_PLATFORM names another, and they should all agree on this.

This benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QApplication. The zero keeps any value the user already set. A sibling benchmark gets the same effect another way: it checks qEnvironmentVariableIsEmpty and then calls qputenv. One treats an empty value as unset and the other does not, and setenv is POSIX-only. A third benchmark, the playlist-load one, sets nothing, so its comment tells people to supply a display or the variable themselves. Patching each copy would keep the differences, so I will put the choice in one shared helper, bench::ChooseOffscreenPlatform in offscreen.h, and call it from each main before the QApplication is built.

The call has to come before QApplication is constructed, because Qt reads the variable there. A user's explicit QT_QPA_PLATFORM must still win. For the empty-string case I am inclined to follow qEnvironmentVariableIsEmpty and treat empty as unset. The playlist benchmark's header comment needs rewording to match. Other benchmarks probably carry their own copies and still need a look. A check worth having: with the variable unset, the app runs on the offscreen platform, and a preset value is left untouched.